When `korvid test` gets a stop signal such as SIGTERM, a long firmware test keeps running to the end of its simulated time. The run should end promptly instead. Files that were interrupted or never started should be reported as failed, no waveform should be left behind, and the command should still print its summary and exit with status 2.

Right now RunTestFile calls RunFirmwareTest, and the test loop keeps calling driver_.RunTo until its end time or a trap. Nothing checks whether the process has been asked to stop, so something like "run for 100s" can hold the whole command hostage. I'm threading a volatile sig_atomic_t pointer into RunFirmwareTest and setting it on the driver. That fits the driver's existing interrupt hook better than killing worker threads would. The test run checks driver_.interrupted() after each RunTo and sets outcome.interrupted. passed() also treats interrupted as a failure, so nothing can slip through as a pass.

In RunTestFile, an interrupted outcome should report none of the checks. It writes "interrupted before the end of the run" as its error and returns through finish(). I still need to confirm that the VCD writer removes its temporary file when this happens. Files that never started should say "not run: interrupted". The test runs three looping files with -j 2 and sends SIGTERM. It checks the exact output, exit status 2, and an empty waves directory.